Today the full snapshot of current values and the incremental "new values since cursor" read are built by two separate code paths. They can drift apart in ordering, filtering or time handling. A full read should return exactly what an incremental read from the very beginning would return.

Right now CurrentValues does its own work. It clears the output, locks mutex_, copies every latest_ entry's Record and sorts the result by Id. It also ignores the time it is given. NewValues is a second path over the same data, so any rule it applies (filtering, ordering, use of the time) is not applied to the full snapshot. I want CurrentValues to call NewValues with a local cursor of zero, passing `now` through, and throw the cursor away. That gives one source of truth instead of two copies that need to be kept in step.

This only holds if a few things are true, and I still need to check them in NewValues and where values are stored. NewValues has to clear `out` and sort by Id as the old code did. It has to take mutex_ itself, and CurrentValues must no longer hold that lock, because a non-recursive lock would deadlock. Every stored record also needs a sequence number of 1 or more, or a cursor of zero would skip it. That probably means checking that the sequence counter starts at 1. A test should show that CurrentValues matches NewValues from a fresh cursor, that every channel with a value is included, and that the output is ordered by Id.